zarvelctl only knows the keyboard store through a fresh connection, so each command run starts from nothing. New commands such as sync, assign, defaults, import and export need a later run to pick up the profile store saved by an earlier one. They should also use the keyboard's active profile when the keyboard answers.

Today AppCore fills its store in only one way: ReadAllFromKeyboard rebuilds it from the keyboard, starting from a fresh image, and clears the unapplied-changes flag unless keep_flag is set. That fits a GUI that stays connected. A command-line tool that runs once per command needs a second way in. It should take the store from the store file that an earlier run saved, instead of reading all four profiles again. I mean to add ResumeFromStoreFile. It loads the store with LoadStoreFile while holding store_lock_, and the lock covers only that load. Then it asks sync_ for the active profile. If that is non-negative, it makes it the current profile and checks that profile's button in the view. Last, it refreshes the key descriptions.

I return whether the load worked, and the store stays fresh when the file is missing or bad. That way the caller decides whether to fall back to a full read. The profile still gets selected either way. Tests should cover a missing file returning false, a good file loading, and the active profile being applied only when it is zero or higher. The header comment, the new command registrations and the help text change along with this.